The game floor's shimmer runs at the speed of the frame rate, not the game. Its clock advances a fixed amount each time a frame is drawn. On a fast display it races, and on a slow one it crawls. The main loop can also draw a frame before the next game step. When it does, that frame comes out empty, because drawing throws away what the step queued. Hostile particles are tested against the player and the walls while they are drawn, so those tests run once per frame rather than once per step.

The floor should move at the same speed at any frame rate. Any frame drawn between steps should show the last step's picture. Drawing should change nothing in the game.

Today the renderer keeps the floor's clock in a process-wide static array behind `floorClock()`. `entityPass` adds 0.01 to its first element after every `endFrame`, and `bindFloor` passes the whole array to the `m_time` uniform. The clock is tied to rendered frames: a 144 Hz display drives the floor more than twice as fast as a 60 Hz one. Because the clock is a static, it outlives levels and game views, and reference tests need `restartFloorClock()` to get repeatable pictures. Right after `endFrame`, `entityPass` also calls `m_view.clearDraws()`.

I want the floor to follow game time. The old rate of 0.01 per frame was tuned for 60 frames a second, so I'll keep that look and scale the owner's elapsed time by 0.01 per sixtieth of a second. The constant's name assumes that `elapsed()` returns milliseconds, which I still need to check. This also lets the static, its accessor and `restartFloorClock` go, along with the test's call to it. A still frame rendered several times without a step then carries the same time each pass, so the reference pictures stay repeatable on their own. One behaviour may shift: the old clock ran on across levels for the whole run, while elapsed game time may restart or pause differently. I need to look at how `elapsed()` behaves across levels and the pause before I rely on it.

The second problem is where draws get cleared. If a frame is drawn twice between steps, the second one finds an empty list. I'll stop clearing in the renderer and instead clear at the start of `GameLogic::update`, before the step queues its picture. Each step then replaces the lists, and any frames drawn before the next step redraw the same content. I also need to check that nothing else relied on the lists being empty after a render. Paths that draw without stepping, such as the pause or a screen coming back, should show the last picture rather than nothing.

The particle pass has the same flaw in another form. `drawParticles` takes the `GameLogic` and, as its header says, tests hostile particles against the armour, shield, body and walls while placing them. If frames outnumber steps, those tests run more than once per step. If steps outnumber frames, some steps skip them. I'll make `drawParticles` purely a drawing function without the logic parameter, and have the game step do the collision work in a separate function. Its callers, here and in the particle sheet test, drop the first argument.

While I'm in this file, I'll replace the bare icon numbers 28 and 124 with named entries from the shared shape id header, as the game over view and the collision code do with their own numbers. The values and the drawing stay the same; the point is one place to look them up.

A test should render the same queued still several times without stepping and expect identical images, with no clock reset needed. A second check would pin the floor time for a given elapsed game time, so that it is the same whatever the frame count. It would also help to step once, render twice, and check that the second frame still has its entities and particles. Collision outcomes should depend only on the number of steps, not on how many frames were drawn.